Today the ribbon can only take command icons as fixed bitmaps. A command with no bitmap gets a made-up placeholder: a coloured rounded square with the caption's first letter. Applications want to give icons as SVG text for 16 and 32 pixels through SetIconSvg. One-colour icons should take the caption colour of the current theme, so they stay readable when the theme changes. Commands without any icon should show their caption with no picture.

IconFor looks up the bitmaps stored per id and size in icons. On a miss it paints a placeholder in the theme's primary, tertiary and tab-label colours, with the caption's first letter in white. That letter often looks like a real icon and may read poorly on some themes. I want to store the SVG text per id and size in a new svgIcons map next to icons, declared in this private header. IconFor then renders the SVG at the moment it is asked for, with the QORP_CLR_TAB_LABEL colour from the paint manager. Rendering on demand rather than caching bitmaps means a theme change re-colours the icons at the next rebuild.

I am declaring QorpRenderSvgIcon and QorpResolveSvgColours here. The colour resolution replaces currentColor in each element, and the text class, with clrText, before rendering. A render that yields an invalid bitmap falls back to the SetIcon bitmap, and then to a fully transparent image. Tests should pin down that SVG wins over a bitmap, that unparsable SVG falls back, that the one-colour fill follows the theme colour, and that a command with neither icon gets an all-zero alpha image.